The danmaku connection manager judges a session good too early. Today a single keep-alive answer while both links are up, or both links staying up for exactly two keep-alive intervals, resets the error count and the back-off. A server that answers our traffic and then drops a link moments later therefore never triggers the pause after six failures, and keeps getting hammered with logins. A session should count as good only once it has clearly outlasted anything that could still end it. The manager's session lifecycle should also be easy to follow in the logs.

Right now the manager proves a session in two ways, both through sessionProved(). The first is a "keeplive" reply on the main link while mainUp_ and groupUp_ are set. The second is a timer armed in noteLinkUp that fires after 2 × the keep-alive interval. Either one zeroes reconnectCount_, backoffRound_ and pausedRound_ and cancels any back-off. The effect is that a server answering a keep-alive and then sending an error restarts the count every time, so seven such errors in a row never back off. The two-interval timer has a second flaw: it lands exactly on the main link's idle bound. A server that falls silent right after an answer is given up at the same moment the session is declared good.

The lifecycle is also spread over several flags: backoffPending_, attemptCounted_, attemptLive_, isStop_. handleError, countError, onRoomAnswer and onBackoff each rebuild "where are we" from different combinations of them. That is why the double-counting guard and the pause guard feel fragile.

I will make the session's life one explicit state: stopped, asking for the room, connecting, up but unproved, proved, and paused. It will be held atomically so it can also be read from outside. Every change goes through a single moveTo that logs the old state, the new state and the reason. It also does the bookkeeping tied to a transition. Entering Proved resets the counts. Leaving Paused any way other than at its end cancels the back-off token. With that in place, backoffPending_ and attemptCounted_ go away. cancelBackoff only bumps the token. onBackoff requires Paused. onRoomAnswer drops any answer unless the state is AskingRoom, which covers the old "during the pause" case and more. handleError counts a failure only from Connecting, Unproved or Proved. In AskingRoom, Paused or Stopped the attempt's failure has already been accounted for, and a pause must still end in a login. countError then no longer needs its own pause check.

Proof comes only from lasting. Answers don't prove anything, because a server can answer a login, room lines and keep-alives and still end a link. noteLinkUp acts only in Connecting and moves to Unproved once both links have logged in. It then schedules onProofDue after proofSeconds(), which is 2 × interval plus max(interval/2, 1 s). That is past the idle bound and off the keep-alive cadence. When the timer fires, it must match session and attempt and still be in Unproved. There is one edge case: a link may already have ended inside the library while its end event is still queued on the work queue. So onProofDue also checks danma_links_up on the attempt's login and declines to prove if that check fails, leaving the queued end to decide. Proving earlier on a keep-alive would be quicker, but it is exactly what the problem is.

The state must also be set at the other points. endSession moves to Stopped, requestRoomServers and a used-up server list move to AskingRoom, connect moves to Connecting, and scheduleBackoff moves to Paused. beginSession must also clear pausedRound_. The header comment needs to describe the new model and declare the state enum, the name helper, sessionState() and proofSeconds().

On tests, the keep-alive-resets-the-count test no longer describes wanted behaviour and goes. The dead-group-entry test has to wait longer so that its good session lasts past two and a half intervals. Virtual time is a trap here: the manager's timers jump ahead of real links when the loop is idle, so virtual-time cases should keep a long keep-alive interval. Cases that need real lasting should run on the system clock through a fixture switch. A test should also show that a server which answers keep-alives but ends a link before proofSeconds() still leads to a pause after six failures.